When a probe pass runs several iperf3 measurements back to back against the same server, a later run can fail with "unable to receive control message: Connection reset by peer". This happens because the server accepts the connection and then drops it while its socket re-opens. Today only a refused connection gets a second try, so these runs fail for no real reason. A reset at that point should be treated the same way and retried once.

In `Pass::measure`, a failed run is tried once more only when `ran` is set and `iperf3_refused_at_connect` matches the failure. That function checks that the text after the last ": " is exactly "Connection refused" and that "unable to connect to server" appears before it. When the server between tests accepts and then resets, iperf3 reports "unable to receive control message" with "Connection reset by peer". That slips past the refused check, so the run fails outright. I'll add `iperf3_reset_at_connect` alongside the refused check. Both matchers will share one helper for "words before the last colon, exact condition after it", which keeps the 3.12 and the longer newer-version wording working. Any other phrase with "Connection reset by peer", such as a stream socket read, must not count.

The retry condition will accept either check, and the pause and the single retry stay the same. The tests should cover the reset wording in 3.12 and in 3.21 as matching. They should also show that a stream-socket reset matches neither check, and that none of the existing refused cases match as a reset.